Command numbers for the login server protocol are defined privately in many client source files: users, groups, green data, sessions, settings, passwords, environments, current user, XML and the logon code. They should come from one shared place, so that each number is defined once and the files cannot drift apart.

This file declares its own constants in an anonymous namespace: kGetUserCountCmd 6500, kGetAllUsersCmd 6502, kGetNamedUserCmd 6503, kAddUserCmd 6504, kUpdateUserCmd 6505 and kDeleteUserCmd 6506. The group, green data, session, settings, password, environment, current-user and XML files each keep similar private blocks, and the logon and logoff codes (6003, 6004) and kGetPWRulesCmd sit next to kMaxSidLength in another file. Because every value is written out by hand in each place, nothing stops two files from using different numbers for the same command. I could move them into client_state.h, since almost every file already includes it, but that header holds session state, not wire protocol. A separate transport header, login_commands.h, keeps the protocol numbers together.

In this file I delete the six constants, add the include, and leave the anonymous namespace in place because UserInstall still needs it. The names stay the same, so the call sites don't change. The new header has to carry every value exactly, with no duplicates. The conversation and exchange files also need the include. A build across all these files would confirm nothing is missing. A static_assert on a few of the values would catch any transcription slip.